The shared desktop thumbnails that other programs leave are currently trusted too far. An entry is taken as current when its link and modification time match, even if the file has since changed size within the same second or the entry records a different size. Worse, such entries are read without limits. A compressed comment can inflate to hundreds of megabytes, a link can be absurdly long, or thousands of text chunks can precede the picture, all before anything is rejected. Entries that are damaged or deliberately odd should simply count as missing and be made afresh. The file's size should also be honoured when an entry records it.

Today an entry's identity is its link plus the file's modification time in whole seconds. The caller divides `status.modified` by 1'000'000'000 and passes that single `qint64` to `hasSharedFailure`, `writeSharedFailure` and `writeSharedThumbnail`. On the reading side, `textEntry` splits any tEXt, zTXt or iTXt chunk at its key and inflates compressed values through `inflateText`. That helper hands the stream to `qUncompress` behind a fake 4096-byte size header, which bounds nothing: a zTXt comment inflates to whatever it claims. The standard also allows an optional Thumb::Size, and we ignore it, so two versions of a file written in the same second look identical.

I want the version of a file to be one thing that travels together: seconds and bytes. Adding a second `qint64` to three functions invites swapped arguments, so I'm introducing a small `SharedVersion` struct with `modifiedSeconds` and `bytes`. It gets a static `of` that builds it from a `Platform::EntryStatus`, which keeps the nanosecond-to-second division in one place instead of at each caller. The header only needs a forward declaration of `EntryStatus` next to the existing one for `FileSystem`. The one caller I know of in the thumbnail maker becomes `SharedVersion::of(status)` and passes the struct through. The writer should probably record Thumb::Size from it. The reader accepts an entry whose recorded size matches, or one with no size recorded, since many writers omit it. Whether the failure record should also depend on size still needs a look in the implementation.

For the bounds, I'm moving the chunk parsing into its own unit and giving it explicit limits. Only 64 chunks are allowed before the picture. A text chunk may be at most 64 KiB, and any inflated value at most 16 KiB, which covers a 4096-byte path fully percent-encoded. Inflation goes through a helper that stops at that size rather than trusting `qUncompress`. zTXt must name compression method 0. Anything over a limit makes the whole entry count as missing, not as an error: we just make and write a new one. I'm choosing to reject rather than skip oversized chunks. An entry that needs them is not one we'd produce, and skipping would still mean walking an arbitrary number of them. I'm also keeping the standard's key names as constants rather than literals scattered through the code.

The edge cases I care about are these. Plain, compressed and international text must all still be read, because the toolkit writes long links compressed. A size that differs from the file's makes the entry stale. A huge compressed blob before the link or after the picture must both be refused. A link that inflates past any real link is refused. So are a thousand text chunks before the picture, and a duplicated Thumb::URI where the file's link comes last, which shouldn't let a later key override an earlier one. A picture claiming huge dimensions should also not be decoded blindly.

The test, `plantedEntriesAreMadeAfresh`, plants entries built from rows of key, value and text kind, with extra chunks before or after the picture. It checks whether the maker reuses the planted picture or writes a fresh one. It should pin down that valid variants are reused and every damaged or oversized variant is replaced.